On a system whose code page is 1252 or UTF-8, the fallback save folder path is handed to the game in the system code page. The game, however, reads the path in Install.ini as code page 932, so a non-ASCII install folder can end up naming some other folder. The save folder path given to the game should always be in code page 932, whatever the system code page. When code page 932 cannot name the install folder's save folder, the per-user folder should be used instead. If neither works, nothing should be written.

Today prepareSaveFolder puts the per-user path in saveFolder in code page 932, but the fallback path, installFolder\save, goes in as the system code page bytes of installFolder. Under 932 those are the same thing. Under 1252, an install folder with an accented Latin name gives bytes that 932 reads as different characters, so the game's Install.ini points at a folder that does not exist. Under 65001 it is worse, because UTF-8 bytes are rarely valid 932 text. The tests now run under 932, 1252 and 65001 and compare Install.ini's bytes across all three, so the file has to come out identical.

I keep the folder creation going through the system code page, as installFolder does, because that is what names the folder on disk. Only saveFolder changes: it holds the same path converted to code page 932. Under 932, installFolder's bytes are used as they are, so nothing changes there. Some install folder names contain a character that code page 932 lacks, so the game could never read their save folder correctly. Writing a path the game would misread is the wrong answer. Instead, the per-user folder under local application data becomes the choice for those names, wherever the install folder lies, not only under ProgramFilesDir.

If that per-user folder is also unavailable, the function has to return 0 with saveFolder empty and nothing created, the same as when the path does not fit. I need to check that writeInstallIni already handles an empty saveFolder. The header comment on saveFolder in another file also changes to say it is in code page 932.

Tests should pin down several things. Install.ini must be byte-identical across the three code pages for names each page can hold. A 1252 name that 932 lacks must go per-user. With no local app-data folder, the function must return 0 with an empty saveFolder.